When the library front loads the IPMI kernel modules itself during Initialize, it tries to unload them again before Initialize returns. By then the IPMI device is already open, so the kernel refuses to remove the modules. The failure is ignored, and the modules the library loaded stay loaded after the caller is finished. When Release closes the device, the modules this front loaded and could not unload should be unloaded, so the system ends up as it was before the library ran.

Today the DriverManager is created on the stack in Initialize. Its destructor calls ReleaseIPMIDriver, which goes through ipmi_si, ipmi_devintf and ipmi_msghandler. For each module that was not already loaded, it calls ReleaseDriver. ReleaseDriver sleeps for kUnloadPauseSeconds and then runs rmmod. The exit status comes back, but ReleaseIPMIDriver drops it. Because the session handler has the device open at that point, the kernel holds the modules and rmmod fails. Nothing records that failure, so nobody tries again.

I want the manager to report refused unloads to whoever owns the device. The constructor will take an optional pointer to a vector of KORString. When ReleaseDriver returns non-zero and the pointer is set, ReleaseIPMIDriver appends the module name. The front passes its own member vector. In Release, after ReleaseSession closes the device, it unloads each recorded module and then clears the list. For that retry I am splitting the bare rmmod step out of ReleaseDriver into a static UnloadDriver. The retry then skips the settle pause, because it does not follow an open. ReleaseDriver keeps its pause and its entry and exit logs. Moving the whole unload into Release would be the wrong fix, because the manager's scope-based cleanup still matters when Initialize fails before the device opens. A null pointer keeps other callers of DriverManager working as they do now.

The modules are recorded in the order they were tried, so the retry removes them in the same dependent-first order. Clearing the list makes a second Release do nothing. The header needs <vector> and the new member. The test should check that the device closes after it opens. It should check the three rmmod calls while the device is open exit 1, and the same three after the close exit 0, in the same order. It should also check that exactly three 3000 ms sleeps happen, so the retries add no pause.